Moving the selection in the positions table subscribes to that symbol's quotes right on the event loop. If the link holds the request, the screen freezes until it answers, and a failed subscription is silently dropped. Selection should stay responsive, only the latest selected symbol should be subscribed, and a failure should appear on the status line. Two related gaps: when the connection drops right after an order key has reported its outcome, that outcome is overwritten; and an order of unknown outcome should lead to the order history being fetched again once the link answers.

Today the event loop's `subscribe` helper calls `app.conn.handle->subscribe_quotes({symbol})` directly and throws the result away with a void cast. Two things go wrong. A back end that sits on the request keeps the loop inside that call, so no turn runs, keys are not read and nothing redraws. And a refusal such as an HTTP 503 never reaches the trader, who just sees no quotes with no reason given. The order, close and cancel keys have a related problem: their requests can end with no answer, and the loop needs to follow up on that.

I want the subscription to run beside the loop, off the turn. If the selection moves while a request is still held, I don't want a queue of every row passed over. Only the newest selection matters, so the next request should be for whatever is selected when the worker is free. When a request fails, the result has to come back to the loop, which puts it on the status line as "Quote subscription for TSLA failed: …". I prefer this to a timeout on the synchronous call. A timeout would still stall each turn for its whole length, and it would still subscribe symbols the trader has already moved past.

Because the call now happens on another thread, the test broker needs a way to hold a request and a way to wait for calls. I am giving it an `on_subscribe` hook and `wait_for_calls`, which uses a condition variable that `record` notifies. The existing test that a new connection subscribes the selected symbol then has to wait for its calls rather than read them at once, for both the first and the second handle.

The main new test holds the AAPL subscription on a shared future. While it is held, it moves the selection to rows 1 and 2 and checks that those two turns together take less than 500 ms and that `active_symbol` is TSLA. After the release, the calls must be exactly AAPL then TSLA, with MSFT skipped. The status must then reach the expected failure text within a polling loop of up to 400 turns with short sleeps, since the result arrives asynchronously.

Second, when a key's request ends along with the link, the key has just written something like "Buy error: …". The next turn reports the loss, and that report should keep a brief note of the outcome next to it: "Connection lost — press c to reconnect (the platform stopped answering) · Buy not sent". If the status changed in between, for example to an order-log message, the note must not be carried over. The test covers both cases, and it ends the stream while the key's request waits.

Third, an unknown outcome (a cancel that timed out with no answer) should ask for the order history again, but only once the link answers. On a quiet link, which the broker's `quiet` seconds simulates, the request would only sit until the loss. The test checks that there is no `request_order_history` call after several turns while the link is quiet, exactly one after `quiet` is cleared, and still only one after more turns, so the recheck is consumed once per unknown outcome. The test file needs `<future>` for the promise. The matching popup changes, including the recheck flag that the keys set, are already written; the loop changes still need to be written and checked against these expectations.